The client sends each outgoing packet in two writes: first the 2-byte length prefix, then the packet bytes. On a TLS connection each write becomes its own record. A 2-byte record on its own reveals the packet's length to anyone watching, and it adds a record of overhead to every packet. What I want is for each packet's length prefix and bytes to go out together in a single write. A partial write should still resume correctly on a later pass. The client tests should pin this behaviour down.

Right now SendStep works in two stages for each packet. In the Header stage it computes htons of the buffer size and sends the 2-byte prefix from wherever `transferred` left off. If all 2 bytes are not written, it breaks. Otherwise it resets `transferred` and moves to Body, where it sends `packet->buffer` in a separate call. So even when the socket could take everything, a packet costs at least two writes. The existing test shows this: after a one-byte interruption it expects the chunks {0x00}, {0x09}, body. The cause of the problem is simply that the prefix and the bytes sit in different memory, so they cannot go into one Send.

I could try to keep the two stages and merge them somehow, or do a gather-style write. But Way().Send takes a single pointer and length, so I'll build the frame in one contiguous place instead. I'll add a `sendBuffer` of 2 + MaxPacketSize bytes to Connection. The Header stage then just assembles the frame there: the prefix, then a memcpy of the buffer. It sets `currentSize` to the frame length and goes straight to Body. Body sends from `sendBuffer + transferred` until the whole frame is gone. With this, the Header stage no longer waits on the socket at all. `stage` stays Body for the whole time a frame is partly written, which is why resumption works: the frame is not rebuilt.

Edge cases. An interruption after one byte now lands inside Body, not Header, so the assertion that the stage is still Header has to go. The resumed write should carry the rest of the frame in one chunk. `currentSize` is a uint16_t holding 2 + size. That fits as long as MaxPacketSize stays at least 3 below 65536, which I should confirm. The frame buffer has to stay untouched between passes, and since nothing else writes to it, it does. An empty packet becomes a 2-byte frame, which is fine.

For the tests, QueuedPacketsAreAllWrittenInOnePass should use ScriptedSend and check that `sentChunks` equals exactly one frame per packet. The interruption test gets a new name, since it now interrupts the frame rather than the prefix. It should expect {0x00}, then the remainder of NicknameFrame("abc") as one chunk, and the peer should still receive all 11 bytes.